Current figures in the tooltips are written to three significant digits, never fewer than two decimals (0,573; 0,0768; 4,87). That rule lives privately in the tooltip text code, next to the other formatting helpers, and nothing tests it. Make it a shared formatting helper next to the hundredths formatter, with the same output as today. Cover it with tests, including rounding that carries into the next decade, multi-character decimal separators and negative zero.

Today `currentText` calls `exponentOfThreeDigits`. That function prints the value with `std::to_chars` in scientific form at two digits of precision and parses the exponent after the 'e'. It then asks `formatFixed` for `max(2, 2 - exponent)` decimals, having first turned -0 into 0. Because the exponent is read after rounding to three digits, 0.9996 gets exponent 0 and 0.09996 gets -1, which gives 1,00 and 0,100. The logic is correct, but it is buried in an anonymous namespace where the format tests cannot reach it. It also needs `<algorithm>`, `<array>`, `<charconv>` and `<system_error>` only for this.

I'll move the rule into the formatting module as a helper beside `formatHundredths` and have `currentsText` call it for both `fit.current` and `fit.baseCurrent`. Inside, I won't keep a second scientific print just to fish out an exponent. From a magnitude of 1 up, the answer is always two decimals, the same as hundredths. Below 1, I take `floor(log10(magnitude))`, format with 2 − e decimals, then count the significant digits in the result, skipping the separator whatever its length. If rounding carried into the next decade (0.09996), or log10 put a value near a power of ten one decade too low, there will be four digits, and I reformat with one decimal fewer.

Tests should cover tenths, hundredths and negative thousandths, carries into tenths and into units, and a carry with a two-unit separator. They should also cover an exact power of ten (0.001 giving 0.00100), units and tens keeping two decimals (48,70), and -0.0 printing 0.00. The tooltip output itself should not change.